Name lookups on late-bound XML objects and on created dispatch type infos should ignore letter case for any name, not only short ones. Long names, such as a five-fold Cyrillic element name, names containing characters outside the BMP, and malformed names with a lone surrogate should all resolve correctly. Real documents use such long names, so scripts looking them up in another case should still find them.

Case-insensitive matching probably lowers the requested name into a fixed-size buffer before comparing it, and anything longer goes down a different or failing path. So a long name like "СведенияОбОтгрузке" repeated five times, looked up in upper case, likely does not map to its simple-element index. How supplementary characters are folded also needs checking: a surrogate pair should stay intact, while a lone high or low surrogate must never match anything, including a real name that begins with the same letters. Rather than raising the buffer size, which only moves the limit, I want folding to work at any length and to treat code points as whole units.

The tests should pin down several cases: a long upper-case name resolving to its dispatch id (1002 here), and a name one letter longer staying unknown, so truncation cannot cause a false match. An emoji-suffixed name should match, and lone surrogates after "ЗНАК" or "Номер" should be unknown. The type-info path needs the same coverage, plus a check that extra names passed to GetIDsOfNames resolve to parameter positions without regard to case.